The dialog that asks for the info lines of a setup, shown when a setup is saved with "Save as", still carries the old "config" naming. So do the window's object name, its class and header, the companion member, and related names such as the begin page's type group and the session's folder accessor. The rest of the UI speaks of "setups". The names should say "setup" consistently so code and tests read the same way.

Today the info dialog is a QDialog subclass that registers itself through setUpWindow under the object name "configInfoWindow". It is owned by AppWindows as configInfoWindow and handed to MainWindow as the Companions member configInfo. MainWindow::writeSetup runs it modally when info is wanted. The file-commands test checks that the last modal window is named "configInfoWindow" and then clears windows->configInfoWindow->infoEdit before the plain save. Because that object name is what the dialog helper records, the test's string and the window's name have to change together.

I'll rename the class, header and source to the setup wording. I'll also rename the AppWindows member, the Companions field and the object name, and in this test update the include, the expected modal name "setupInfoWindow" and the member access. The visible title "Velkarn Configuration Info" and the label text stay as they are, since users see those. The main window test's checks on the window pointer and the type group index need the new names too. After the rename, the test should still pin down that the dialog opens on "Save as" and that the file lands in configs/. It should also show that emptying the info yields no info lines.